Duty-cycle verdicts compare RMS and peak torque against a motor's bare ratings. That passes motors that run right at their limits. Engineers want a configurable safety margin, by default keeping RMS and peak within eighty percent of the ratings. It should be saved with the project and shown in reports, so sizing leaves headroom.

Right now evaluateCycle takes the mechanism kind, the sizing inputs, the duty cycle and the motor catalogue. Each motor's RMS and peak shares are computed against its rated and maximum torque directly. To apply a margin, the evaluation needs to know the policy. I'm passing the policy explicitly as a new trailing parameter. The alternative is reading it from some global or from the inputs set. An explicit parameter keeps evaluation pure and lets tests vary it. Every caller has to change, including these benchmarks. There, an empty brace initializer gives the default policy, which is what a benchmark wants. The cost is a few extra divisions per motor, so the timings shouldn't shift meaningfully.

Tests should pin down that the default policy fails a motor within its bare ratings once the 80% scale applies. With rmsPercent and peakPercent set to 100, the same motor should pass. The project file and report paths also need the policy threaded through them.